When the command file comes from a stream that stays open, such as a pipe or FIFO whose writer keeps going, the window shows nothing until the writer ends. The plot should instead show what has arrived so far and keep taking in new lines as they come, the way a growing file is followed.

Today main sets up the frame, installs the termination-signal handling, parses the arguments and loads. A stream is read to its end, so a writer that never stops leaves the first load waiting. The session already keeps streams across reloads (keepStreams) and can take up appended lines in a live reload. So what is missing is a way to let the load stop at what came within its first look, and then have the window take up the rest. I turn that on in main with session.followStreams, handing it a callback that calls frame.streamArrived. That callback runs on the stream's own thread, so streamArrived only queues work onto the window's thread, and the take-up then runs as a live reload.

I skip following when headless. Batch printing has no window to take up later bytes, and there the stream should still be read whole. Once the command file is done, stopFollowingStreams has to run before the frame goes away. Resetting the shared LiveStreams ends each stream's thread, and no arrival should then be queued to a window that no longer exists. A test should open a FIFO, write some lines and keep it open, check that the window shows them, write more and check that they appear. It should then check that closing the window with the writer still open exits cleanly.